The gateway's start-up log used to list its seventeen original settings together and in a fixed order. As settings were added, they were slotted in among the originals. For example, http_max_connections, http_read_threads and http_read_queue now sit between http_key_filename and mt5_addr, and mt5_request_timeout sits in the middle of the mt5 group. Tools that read this log expect the original lines where they have always been. The log should print the seventeen original settings first, together and in their long-standing order, with every later setting after them. The secret masking stays as it is.

Right now print_config walks one table of name/value pairs, not in the order the settings were added. http_max_connections, http_read_threads, http_read_queue and mt5_request_timeout are mixed in with the original seventeen, and the rate limits come after token_key. That placement is the cause: every new setting shifts the position of the originals that follow it. So I keep the original seventeen, debug_mode through token_key, in their old relative order. The four interleaved settings move into a block straight after token_key, followed by the rate_* settings. I am only reordering lines here. The masked() values for mt5_password and token_key and the one-info-line-per-setting format do not change. I also update the header comment on print_config and put a short note above the table, so the next person to add a setting appends it rather than slotting it in by name.

I could sort the table alphabetically or group it by prefix, which the names seem to invite. But that would move the originals again, and keeping them where they were is the whole point. Appending is the only rule that stays stable as settings keep arriving.

In the startup test I split the expected lines into an "original" vector and an "added" vector and concatenate them after "start korvex" and "config loaded". That way the grouping is visible in the test itself, and the test checks the whole sequence, not just that each line is present. The test still compares only the first expected.size() entries, so later log lines do not matter. I also want the added group to end with metrics_addr showing an empty value. print_config probably already prints it after rate_address_burst, but that still needs a look. The values stay as before: the port from the test fixture, the data folder under the test directory, and the masked secrets.